The image plug-ins take their fixed random seed from an environment variable, SONOVIS_IMAGE_SEED. The offline renderer and the tests set and unset that variable process-wide. This is fragile, and a plug-in that ignores the variable gives non-repeatable frames without any warning. The seed should be handed to each plug-in directly and released again afterwards. The colour-cube tests should pin and release their seeds the same way.

The ColorCubeTest fixture currently clears SONOVIS_IMAGE_SEED with unsetenv in SetUp and TearDown. InitAndIdleDrawTheirRandomNumbersInOrder and FactorsStayWithinTheirRanges pin a seed by calling setenv with a stringified number before Start. The seed now goes to each plug-in through IMAGE_SETSEED(seed, on), and the renderer refuses a plug-in that lacks Image_SetSeed. The environment variable therefore probably stops being read, and these tests would lose their determinism. They have to call the export instead. A seed of 0 with the flag off means released, so SetUp and TearDown use IMAGE_SETSEED(0, 0). The round-loop test casts its int round to uint32_t rather than building a string. The fixed value 4242 keeps matching the sv::SeedImageRandomWith(4242) that the test compares against.

The same conversion goes through the spiral-carpet, colours and image-random tests. The image-random tests gain a test that the fixed seed is exactly the one given, and that releasing it returns to clock seeding, within a second's tolerance. The renderer drops its setenv and checks each loaded plug-in for Image_SetSeed before running. Releasing in TearDown matters because the fixed state probably lives in the plug-in library and carries across tests the way the environment did. If it does, a leftover fixed seed would silently make later tests deterministic.